Several places each strip trailing spaces from a string in their own way. There are hand-written loops and small local helpers. The new-folder dialog's name handling is one of them. Each should use the shared runtime right-trim, so that trailing-blank handling is defined once and behaves the same everywhere.

In WDJFORM16::createFolder the name typed in edtQZVNewfoldername is copied into a mutable QString. A loop then chops one character at a time while the name ends in a plain space. Only then is the name checked for emptiness, '/', "." and "..". The same idiom is repeated in other files, as inline loops, as local withoutTrailingBlanks helpers, and as local trimmed wrappers that only call qz_strf_mod::RTrim. I want one definition instead: call qz_strf_mod::RTrim directly and make the name const. The file needs the qz_strf_mod header.

This assumes RTrim strips only trailing spaces, as the loop did, and leaves tabs and leading blanks alone. That still needs a look. If it trimmed more, then names like ".\t " or "\t" would validate differently. A test should pin down that "abc   " gives "abc", that "   " gives empty and is refused, and that ".. " is still rejected as "..".